When a user opens an address book that another program wrote, the records are not in our sort order. The book usually has deleted records and marks in it too, and far too many records are out of place to be moved one at a time. On the first change, the whole book should be sorted. The file and the book in memory must both match a plain stable sort, with equal keys kept in file order. Every later change must stay correct. Sorting a large book should not need two copies of it in memory.

If the sorted book cannot be saved, the file must be left untouched and the user told. The sorted book, with the change, should stay in memory so the next change can save it.

Today the full sort ends in `adopt_sorted`. It receives a sorted image that has already been built as a separate string, swaps it in, and walks it to rebuild the frames. That means the old image and the sorted one exist side by side, so a large foreign book is held twice at the peak of its first change. The test suite drives random adds, edits, deletes and finds and compares them against the plain reference model. Its starting books, though, are ones we built ourselves. No test starts from a file in someone else's order, which is the one case where the first change has to reorder everything.

I want the store to write the records straight from the old image in the sorted order, one piece at a time, using the offsets in the order vector. Once the write succeeds, the file holds exactly those records. I then drop the old image and read the file back into the same buffer, with spare room reserved for later adds. That way the book is held once.

Sorting in place inside the image might look like an option. But the records have different lengths, and the file has to be written anyway, so reading it back is both simpler and cheaper. If the read-back fails, or its size differs from the byte count I added up, the file itself is still whole, so reloading is enough.

The failure paths need care. If the error is that another program changed the file meanwhile, I return at once so the caller can catch up and sort again. For any other write failure, I build the sorted image in memory after all and keep it. The file is untouched, and the caller reports the failure. If the write stops partway, the byte count still has to include the unwritten records, because it sizes the spare room.

The tests have to exercise the hard cases. Several records whose last names share their first sixteen bytes and differ only after that, or only in letter case, test whether comparison goes past any key prefix. Empty first names are in that set too. Deleted flags and random marks check that both survive the reorder.

I'll add a helper that builds such a book: it shuffles the records, writes them as `address10.dat`, loads them, and mirrors the load log line. One test runs seeds 31 through 38 with 120 to 239 records each. The first round picks add, edit or delete by `seed % 3`, so each kind of first change starts a sort at least once. The later rounds mix in finds for "oost". Each step is checked against the model's stable sort, so equal keys must keep file order.

A second test makes writes to `address10.dat` fail through the headless platform, apparently after 3000 bytes. It appends a record and expects `sort_addresses` to fail. It then checks that the file bytes are unchanged, that the store's image equals the model's sorted image, and that exactly one message box was shown, its text beginning "Unable to save the address file". Finally, once the fault is cleared, a further add must save everything and log what the model expects.